When the firmware update service offers a newer version but gives no SHA-256 for the upgrade program, and a checksum is required (the default on Windows, where the program gets started), the check reports the same result as a garbled or malformed answer. The user then sees "获取版本信息失败", which is misleading. The user should be told plainly that the program is not downloaded because no checksum was given. Separately, when the download cannot be written, the caller learns only that it failed, not which file or folder or why. That reason should be available so it can be shown or logged.

Today `infoFinished` handles a missing SHA-256 under `requireChecksum` by clearing `fileUrl` and finishing with `Result::BadInfo`. That result also covers non-JSON, oversized answers, a missing "data" field and bad versions. The page therefore cannot tell "the service answered badly" apart from "the service answered fine but left out the checksum we insist on". I want a separate `NoChecksum` result. It should keep the current behaviour: warn, clear the URL, fetch nothing. A flag on `BadInfo` would work too, but every consumer already switches on `Result`, so a new enum value is the clearest route. The page needs its own message for it, and the checksum-required test row moves from `BadInfo` to `NoChecksum`.

For write failures, the reason currently lives only in `qWarning` calls inside `reserveProgramFile` and `download()`, so it never reaches the object. I'll give `reserveProgramFile` an out-parameter. It sets the reason in each failure case: the folder cannot be made, a file cannot be created for a reason other than the name being taken, or no free name is left. `download()` clears and fills `writeProblem`, and a `writeError()` accessor exposes it. Then `download()` logs the text once. The reason also has to come from `store()` when a write comes up short, and from a failed commit. Qt's error string may lack text for ENOSPC or EFBIG, so `store()` probably needs to consult `errno` around the write.

Tests should cover four cases: a folder path under an existing file, a read-only folder, a file size limit that forces a short write, and the name being taken away during a dripped download. Each must end as `WriteFailed`, with `writeError()` naming the path and reason, and nothing of the download left behind. The page test needs a row that requires a checksum and expects the new message.